Entity lookup by ID currently scans the whole entity list. Clock queries through clock selectors with many pins, and the linking step, therefore cost more as entities and pins grow. Each reference should resolve in constant time, so the work stays linear in entities and selector pins.

Today FindEntity walks m_Entities from the head and returns the first entity whose GetID matches, or nullptr. Every reference made while linking goes through that search, and so does each selector pin visited during a clock query. A selector with a couple of hundred pins therefore repeats a linear scan per pin. Entity IDs are one byte, so a 256-slot table indexed by ID in the descriptor model is enough: FindEntity becomes a bounds check plus an index.

The table keeps the first entity with each ID. That matches the old scan, which returned the first match in list order, so duplicate IDs behave as before. WalkEntities fills a slot only when it is still empty. FreeEntities has to zero the table after deleting the entities, or stale pointers would survive into a rebuild. A test should show that the number of requests made during start does not change with the pin count, for example 64 pins against 248.